Several tests put a gtest assertion as the unbraced body of an `if`, as in `if (f.water) EXPECT_EQ(...)`. That can trigger dangling-else warnings and is easy to break when the code is edited. Every such conditional assertion across the test files should have explicit braces, with unchanged test behaviour.

In the dump-trigger fixture loop, the index checks for water, snow and heat run only when the matching flag is set. Each one is written as a bare `if (f.x) EXPECT_EQ(f.xIndex, ...)`. EXPECT_EQ probably expands to a statement with its own internal if/else, so an unbraced outer `if` around it is the classic dangling-else case. Compilers tend to warn about it, and a later `else` or `<<` message could bind in a way nobody intended. Wrapping the whole body in braces removes the ambiguity and keeps the meaning exactly the same.

I keep the guards rather than turning them into unconditional checks. When a flag is unset, the index fields are probably meaningless, and the flag itself is already checked on the line before. The same pattern turns up in the surface runoff, balance, setup, processes and unsat process tests. That includes multi-line and rank-guarded assertions with a streamed `<< t` or `<< console`, and I brace all of them. Nothing needs a new test. The existing suites should pass unchanged, and ideally the build stops emitting those warnings.